The test sources are not laid out the way the project's formatter lays them out, so running the formatter produces noise in unrelated work. The expected-calls assertion in the key-action rows test should match the formatter's output, with no change to its meaning.

In TheRowsKindDecides, the final EXPECT_EQ on actions_.calls breaks right after the first argument. The braced vector of expected strings then starts on a new line under that argument. The formatter would instead keep actions_.calls on the EXPECT_EQ line and let the parenthesised vector follow. The four strings, "program /usr/bin/editor", "address http://www.example.com", "clipboard typed text" and "press", would line up under the opening brace. The cause is only layout: the file was probably written by hand before the formatter was applied.

I will reflow that one statement and keep every string and its order exactly as it is, so the assertion checks the same thing. I am not adding a test, because nothing about behaviour changes. The profile file tests need the same treatment: their long XML literal and the kFileMissing assertion should be reflowed, and two over-long item lines should be split into adjacent literals that join back to the same text.